Our OSC listener only copes with messages whose arguments are ints, floats and strings. Real peers, liblo's oscsend among them, also send true, false, nil, impulse, 64-bit doubles and 64-bit ints. A desk button that sends "/mivo/play" with a true, or a volume sent as a double, should work like the int/float forms do. An address that names no command of ours should be read in full and then reported as unknown, not quietly taken. The oscsend round-trip test should prove all of this against liblo's own tool.

The oscsend round-trip test launches liblo's oscsend against a fresh OscServer and compares the recorded lines with one expected string per row. The `received` column is a single QString, and the check wraps it in a one-element list. That worked while every message produced exactly one line. The rows only use the i, f and s tags, and nothing in the test catches an address the server does not know, such as "/mivo/x" or "/mivo/abc". Those addresses are read and then nothing more is said about them.

The change I want has two parts. The server should accept the other tags liblo writes, so a desk's true-valued "/mivo/play" and a float64 "/mivo/volume" level are taken. An unknown command part should be reported as an error after the message itself is read. For the test, that means one datagram can now give either one line or two: the message, then "error: Unknown OSC command part: x". Probably the recording handler writes an error report as a line starting with "error: ", but I still need to check exactly where that line comes from.

A second expected-string column would be clumsy. It would need an empty value for rows with no error, and it would mean a different comparison for those rows. Making `received` a QStringList, "the message, then what was said of it", keeps one comparison, `QTRY_COMPARE_WITH_TIMEOUT(lines, received, kWaitMs)`. It also lets a row say exactly how many lines it expects. Valid commands keep a one-element list. "/mivo/x" and "/mivo/abc" gain the unknown-part line with the trailing segment named. The extremes row keeps its empty final string and its trailing space, because reading the message in full does not change when it arrives as a datagram.

For the new tags I am adding three rows. "/mivo/play" with T is a real command, so it must come back as "/mivo/play ,T" and nothing else. "/mivo/go" with TFNI checks that four tags with no data are read without consuming any argument bytes. "/mivo/volumeup" with dh sends -6.5 and -5000000000, and the int64 is chosen outside the 32-bit range so it cannot be truncated without the test noticing. For that to read right, the recorder in the other test file must skip the value for true, false, nil and impulse. They are their tag alone, and printing a ToString for them would add stray text.

Other places depend on this too. The oversized-datagram test follows its big message with "/mivo/small", which would now be reported as unknown, so it should send a real command, "/mivo/nextbar 1", instead. The flood scenario's comment about "/mivo/rewind" should say the window does not know it and only says so. The command-line form cannot express T or d. The rig therefore needs a way to send raw datagram bytes, with SendOsc built on top of it, so a scenario can play with a true and set a float64 volume.

The tests should pin down several things. Every tag liblo can write must be parsed without breaking the alignment of the data that follows. Tag-only arguments carry no value. Doubles and 64-bit ints keep their full range. An unknown address is still recorded whole before the error line. The rows with unknown addresses must list that second line, or the exact comparison will fail.